The MSVC branch of `cpuid` in the CPU-detection code puts its return braces in a layout that does not match what the project's formatter produces. The file should be brought back to formatter-clean shape, so format checks pass and later real edits to this file do not pick up unrelated whitespace noise.

Under `_MSC_VER`, `cpuid` calls `__cpuidex` into an `int info[4]`. It then returns a braced `Registers` built from four `static_cast<std::uint32_t>` conversions, one per line, aligned after the opening brace. The formatter instead wants the opening brace to end the `return` line, with two casts on each following line and the closing brace and semicolon after the last cast. This is purely a layout change. The order of eax, ebx, ecx and edx, the casts and the `#else` path through `__cpuid_count` all stay as they are, so nothing about behaviour moves.

I could hand-tune the layout differently, but matching the formatter's output is the only way to keep this stable. The change comes alongside broader reorganisation of the scanning code in other files, so running the formatter over this file keeps it consistent with them. No test can pin down a whitespace change. The real check is that a build under MSVC still compiles and that the format check reports nothing for this file.